The split-row tests call the form's handler grLancamentoManualCellClick directly, not through the grid. That never checks that the grid forwards clicks and keys to the form. The tests should act on grLancamentoManual as a user would, by clicking a cell and pressing space. Then a missing or broken event wiring makes them fail.

Right now the split-row toggle test calls t->grLancamentoManualCellClick("bdTIPOLAN") on both rows. That goes straight into the form's handler. If the grid's OnCellClick or OnKeyPress were never assigned, the test would still pass. The grid class now has CellClick and KeyPress, which fire OnCellClick and OnKeyPress when the grid is enabled, and CellClick also sets SelectedField. The form's constructor connects grLancamentoManual's OnCellClick to grLancamentoManualCellClick and its OnKeyPress to grLancamentoManualKeyPress. So the test should go through the grid.

On the first row I call grLancamentoManual->CellClick("bdTIPOLAN"). That selects the column before the handler runs. The expectations stay the same: BDCONCD becomes "TRUE", BDTIPOCONC is 1, spCurrencyLinkMulti is enabled. On the second row, which has both sides, I press space with KeyPress instead of clicking. This covers the keyboard path as well. KeyPress does not set SelectedField, so it relies on the column that the earlier click selected, probably bdTIPOLAN. The "both sides: no toggle" expectation, that BDCONCD stays null, has to hold on the key path as well. I still need to confirm that grLancamentoManualKeyPress handles space the same way the click handler does.